General-purpose helpers live under the driver tree, though the multi-board tool and its board-list reader also use them. These include the regular-file opener, SHA-256, shown-text escaping, JSON strings and the version text. Option parsing also keeps its own hand-written decimal and hex loops. Shared code should sit in a neutral place with one copy of each parser. Then other tools can depend on it without pulling in the driver.

Today this driver entry point includes driver/image_file.h, driver/sha256.h and driver/shown_text.h. It opens the image with OpenImage, which the board-list reader also calls for a plain board file. The name only fits images. Its real job is to open a regular file and report its size, and to refuse FIFOs and devices. So I rename it OpenRegularFile and move it, together with sha256, shown_text and json_string, into a util directory. The version text comes out of the option code into util/tool_version.h, so any tool can print it.

Callers here swap their includes and the one call. The started event and the "Cannot open" path behave as before. Option parsing delegates to ParseDecimal and ParseHexBytes. The build files and the moved test probably need updating too. Tests should pin down that ParseCount still rejects empty text and non-digits. They should also check that ParseSeconds rejects 0 and values over TIME_OPTION_MAX_S, and that mixed-case SHA-256 digests still parse.